When the interface is in Arabic, a figure typed with the Arabic decimal separator (٫) or the Arabic thousands separator (٬) is not understood. Only the digits are converted, so such input is refused or misread. These separators are typed as naturally as Arabic-Indic digits, so they should read as the regional decimal and grouping symbols. Wherever the program echoes back what the user typed, for example in a message about a refused figure, it should show the text in the form the user entered it, not the normalised form.

Today InputText only passes the field's text through WesternDigits. That turns Arabic-Indic and Eastern Arabic-Indic digits into Western ones and leaves every other character alone. U+066B and U+066C therefore reach the number parser unchanged, and the parser expects the separators from the current format settings. In Arabic I will replace the Arabic decimal separator with CurrentFormat().DecimalSeparator. I will replace the Arabic thousands separator with the regional ThousandSeparator, but only when that symbol is non-empty. If there is no grouping symbol, the Arabic one stays, so it is refused just as any grouping would be, and is not silently dropped. Outside Arabic, input is returned exactly as before.

Once input is normalised, text shown back to the user (probably in error messages) would show Western digits and regional separators the user never typed. Rather than reverse the conversion, which loses information such as Eastern versus standard Arabic-Indic digits, I will record each read-to-typed pair in the app state. The new TypedText looks up the most recent pair for a given read text and falls back to the read text itself. Pairs where nothing changed are not stored. A repeated read text replaces its older entry. Only the last kTypedInputsKept (16) entries are kept, so the list cannot grow without bound. TheAppState needs a typedInputs vector of pairs, and the header has to declare TypedText. Callers that echo input should probably switch to it; that still needs a look.

Tests should pin several things down. Typing "١٫٥" in Arabic reads as the regional decimal form. The thousands separator maps to the regional grouping symbol, or stays and is refused when there is none. TypedText returns the original Arabic form, and returns its input unchanged in English.